Every call to the player's request-serving step does four unconditional atomic exchanges, even though requests from the UI thread (reconfigure, channel mask change, reset, stop) are rare. That step runs often during playback and offline rendering, so the cost adds up on the render hot path. Checking for pending requests should be cheap when nothing is pending, with the handling of real requests unchanged.

Right now serveRequests returns early in captureMode. Otherwise it calls exchange(false) on reconfigureRequest, maskChanged, resetRequest and stopRequest, in that order, every time it runs. Each exchange is a locked read-modify-write even when the flag is already false, and the comment I'm adding assumes this runs once per scanline. Almost always no flag is set, so all four writes are wasted. I want a small helper in the anonymous namespace, next to METRONOME_VOLUME. It first does a relaxed load and only exchanges when that load sees true. Short-circuiting keeps the idle path to plain loads.

A relaxed load alone would not be enough to act on. The exchange still carries acquire ordering, so the writes the other thread made before setting the flag (channelMask, song.ntsc, sampleRate) are visible once we act. If the relaxed load misses a flag set just now, the request is only deferred to the next call and not lost. The exchange still clears the flag atomically, so one request can't be served twice. The code that sets these flags should probably be checked to make sure it still uses a release or stronger store. Tests should check that each request is still served exactly once. An offline render benchmark of the demo song, best of several runs in multiples of real time, will show whether the hot path actually got faster.